The handheld's menus give no way to see or replay the best games the player has kept. The right-click menu has Zoom and Preferences before the separator above Exit, and the in-game overlay has rows for the zoom step, the full-screen fit, Preferences and Mute, but nothing about recorded games. Add a "Best games" submenu to the context menu. It should offer watching the best Game A or Game B, each showing its score when one exists and disabled when none does, plus opening the games folder. Add matching watch rows to the in-game overlay, dimmed when there is no game. Exit must stay last in both menus.

Right now the context menu built in the GameMenu constructor holds the thirteen items, with the Zoom submenu and then Preferences inserted before items_[pm_13_n3], the separator above Exit. The test counts kMenuItemCount + 2 actions, with the separator at index 13 and Exit at 14. The overlay draws kMenuItemCount + kGameMenuExtraRows rows. The four extra rows are zoom, fit, Preferences and Mute, so the open backdrop is 305 x 576. Nothing in the menu exposes the player's best games, even though the host presumably keeps them.

The host has to answer three things: the best score for a given game letter, if any; a request to watch that game; and a request to open the games folder. I'll put these on MenuHost as best_game_score(char) returning std::optional<int>, watch_best_game(char) and open_games_folder(). An optional score fits naturally. Having no game, or not keeping games at all, both show up as nullopt, and the caller disables the item in that case.

For the context menu I'll build a "Best games" QMenu inserted before the same separator, so it lands after Preferences at index 13. The separator moves to 14 and Exit to 15, and the action count becomes kMenuItemCount + 3. It holds watch A, watch B, a separator and "Open the games folder". The caption has to be computed in one place and shared with the overlay, so I'll write a static watch_caption(game, score) that produces "Watch best Game A (312)", or leaves off the parenthesis when there is no score. Scores change while the program runs, so I'll refresh the captions and enabled state on the submenu's aboutToShow, and once at build time so the items start in a sensible state. I considered updating them whenever a game ends, but aboutToShow needs no extra wiring into the game loop.

For the overlay, kGameMenuExtraRows goes from 4 to 6, with kGameMenuWatchARow and kGameMenuWatchBRow after Mute. Each row's text is four spaces plus the same caption. A row with no score is built as inactive and dimmed, so it still shows but doesn't respond. run_command checks the score again before calling watch_best_game. That guards against a row that was clicked after its state changed, or one reached by keyboard. The open size grows by two 32-pixel rows to 640, which means the built-in game-menu art has to become 512 x 640. The art tests and the running-program test that expect 576 and 17 rows need updating, and the MenuHost comment about 576 is now stale. GameMenuRow needs to accept a dimmed flag. Every MenuHost implementation, including the test fake, needs the three new methods, and the fake should record "watch A" and "games folder" calls and hold a settable best_a.

Edge cases: game B without a score while A has one, so each item's state must depend only on its own score. The folder item always stays enabled. Exit must remain last in both the menu and the overlay, where it now sits at y 608 with the separator at 576.

The tests should pin down the action layout and the submenu's caption. On the submenu, they should check the disabled, score-less caption at first, then the scored and enabled caption after best_a is set and aboutToShow fires, while B stays disabled. Triggering A and the folder item should reach the host in order. In the overlay, the two new rows need their text, active state and geometry checked, and the row count, backdrop and Exit positions need to move.